When a bone is placed, its Euler angles are computed from the quaternion again, even though the rotation matrix was just built from that quaternion. The angles should be read from the matrix the caller already holds. That avoids converting the same rotation twice on a path that runs per bone.

Today TQuaternion::QuatToEuler builds a TMatrix with QuatToMat and then reads pitch, yaw and roll from the grid. It takes horizontal from g[2][0] and g[2][2], pitch as atan2 of g[2][1] over that, and yaw as atan2 of g[2][0] over g[2][2]. PlaceBone already has the matrix m for the pose, yet it hands the quaternion back in and a second matrix gets built. I split the grid-reading half into a static MatToEuler that takes a const TMatrix& and reads only the 3x3 part. QuatToEuler then becomes QuatToMat followed by MatToEuler, so both paths share one formula. That seems better than caching a matrix inside QuatToEuler or duplicating the math at the call site.

PlaceBone switches to MatToEuler(m, …). I need to confirm that m there is built by QuatToMat from the same quaternion, or an equivalent 3x3, or else the angles shift. The note about pitch at ±90 carries over unchanged. A test should check that QuatToEuler and QuatToMat followed by MatToEuler return identical angles, including at ±90 pitch. It should also check that a translation in the fourth row has no effect.